Text written to a terminal today goes out as plain UTF-8. A stored name holding a newline, NUL, or other control character can break a line in two or send raw control bytes, so the output no longer shows what the text really holds. Text sent to a terminal should show control characters as visible escapes and keep each record on one line.

EncodeUtf8 converts a wstring_view to UTF-8 and leaves control characters as they are. I want a companion that produces the same UTF-8 for ordinary text but spells out every control character: C0 (below 0x20), DEL (0x7F) and the C1 range 0x80–0x9F, which includes U+0085. Newline, carriage return and tab get their usual short forms. Others become \x%02x below 0x80 and \u%04x for the C1 range. The backslash itself must be doubled, or "\n" typed literally could not be told apart from a real newline. Everything else, including right-to-left letters, passes through untouched.

Rather than encode character by character, I keep a start index for the current run of plain text. When an escapable character appears, I flush that run through EncodeUtf8 and restart after it. That reuses the existing encoder, including its handling of surrogates, instead of repeating it. The header needs a declaration with a comment saying what gets escaped, and cstdio is needed for snprintf. Tests should check a NUL, U+0085, a literal backslash, and that plain multibyte text comes out byte-identical to EncodeUtf8.